Building a tag over a large table is slow because each record's key is read and computed one record at a time on a single thread. Key computation should overlap with reading, and the tag that results must be identical to the single-pass build.

Today buildTag's feed clears the window and walks records 1..dataRecords through recordAt. It checks inTag and passes tagKey to the sink, so all key work is serial with the reads. I plan to read records in pieces through a prefetcher that can run a prepare callback on its reading thread. The key and condition expressions are immutable, so computing them there is fine. Keys are stored per slot at fixed `room` stride. The rare key longer than `room` goes into an oversized list taken in record order. Records the condition leaves out are marked kNotInTag. If a piece arrives unprepared, the consumer prepares it itself.

The scale test must pin down that record numbers and order stay correct when pieces are small. Some pieces should be prepared on the reading thread and some on the consumer thread. Alongside the small sort runs, I will set the piece size to 4096 in the test and reset it to 0 in cleanup so other tests keep the default.